The scene-node source file does not match what the project's code formatter produces. The one-line definitions of `SceneNode::PRS` and `SceneNode::StackIfAny` are laid out differently from the formatter's output. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now `PRS()` and `StackIfAny()` are each written as a single line, with the body in braces on the same line as the signature. The formatter wants those bodies on their own lines. Other sources are being re-wrapped to the same rules alongside this file, such as the problem description and the `SetParent` error message. So the cause is a formatting config the files haven't been run through, not a defect in logic.

The fix is whitespace only. Each function keeps its signature, its `dynamic_cast` and its return value. `PRS()` still casts `transform_.get()` to `PRSController*`, and `StackIfAny()` still casts `object_.get()` to `DerivedObject*`. Both still return null when the cast fails, which matters because callers like the bind-pose pass test the result before using it. I won't hand-edit other spots: running the formatter over the whole file is cleaner. No new test is needed. The useful check is that a format-check run reports this file as clean and that the existing tests still build and pass.